Printing the history as JSON loads every kept event from the history file into memory, joins them into rows, and only then writes the whole text. A history covering years can take a lot of memory and output starts late. JSON output should stream out as the file is read.

Today ReadHistoryFile builds a HistoryReader from only a keep predicate. The reader collects every kept event into the reading, and the caller gets them all back at once. The CLI then joins them, filters them and formats the whole JSON string. I want a second ReadHistoryFile overload that also takes a per-event callback and passes it to HistoryReader. The existing overload then just calls the new one with an empty take, so current callers behave as before. I prefer a callback over returning an iterator or a chunked reader, because ReadLockedFile already feeds blocks through a lambda while the lock is held. A callback fits inside that without holding the lock across calls the caller controls.

The reader probably reuses one event across lines, which is why take receives a mutable reference that it may move from. When take is set, the reading carries only warnings. That needs a comment in the header. Tests should check that take sees exactly the kept events, in file order. They should also check that warnings still arrive, and that a missing file still reads as empty.